The talk-spurt check sometimes fails a spurt whose leading quiet frame count is off, even though machine stalls explain the difference. This happens when speaking is detected late: the worker stalls while the spurt's packets are being captured, before the first one reaches the relay, so those stalls are not counted toward the shortfall. Stalls in that earlier stretch should excuse the missing frames, as stalls later in the spurt already do. Separately, the logic that reads B's reports of A's speaking around a spurt should be unit-testable on its own instead of living inside the leg runner.

In CheckSentAudio, the `near` helper compares a spurt's leading and trailing quiet frame counts with the expected counts. When the count is off by more than the tolerance, it calls failCount with the excess in microseconds and a window from `spurt.firstArrivalUs` to `spurt.lastSilenceUs`. failCount probably only lets a miss pass if stalls inside that window took at least that long. With late speaking detection, the stall falls before the first packet arrives. The hold-back then sends its leading quiet frames late, or a start found late by the missed frames comes later still, so the stall is missed. I am moving the window's start back to roughly when the first packets were captured: `firstArrivalUs` minus `expected.leadingQuiet + expected.tolerance + off` frames of `kFrameUs`. I am not widening the window by a fixed margin, because tying it to the frames actually expected and missed stays tight. A checker test should cover this case: a spurt with no hold-back (0 frames against 9 expected) and two 100 ms worker stalls just before its first packet, which should pass.

The speaking-report reading in RunLeg is a lambda that filters `heardByB` for user "a" on every call. It counts starts near `firstVoiceUs`, counts stops between `firstSilenceAfterToneUs` and `firstSilenceUs` plus slack, jitter and extra, and records the last flag before the next spurt's arrival. I want to test it directly, so I am pulling it into a free SpeakingAround function over pre-filtered reports, with a small struct for the windows.

The behaviour must not change. The 5 ms lead before each window stays. A `untilUs` of INT64_MAX replaces the missing-next-spurt branch, and "still speaks" defaults to true, as `after` did. Tests should cover on-time reports, a start within the jitter limit versus past it, extra time rescuing a late start, a start flicker, an encoder frame restarting speech once, and speech persisting into the next spurt.